Two test fixtures each construct an identified album by hand: a level-2 album result with title, artist, genre "Jazz" and year 1959, plus numbered track results for the given files. The two copies are nearly identical and have already started to drift. I want them to share one way of building such an album, so the next test needing an identified album doesn't copy it a third time and the fixtures stay consistent.

In this fixture, matchAlbum creates a CMusicIDAlbumResult with a fixed title and artist ("Kind of Blue", "Miles Davis"). Each track gets a title from kTitles[i % kTitles.size()], is numbered i + 1, and has its composer set to "Miles Davis". The fixture then assigns a match id, saves the album to the db, and appends it to m_MatchedAlbumList. The other fixture's matchAlbum repeats the same construction but takes title and artist as parameters, names tracks "title n", and sets no composer. The only differences between the two are the track titles and the composer, so I'll call the shared identifiedAlbum helper with a title callback and an optional composer. I'm not adding a flag per variant.

From this fixture I pass the fixed title and artist, a lambda over kTitles, and "Miles Davis" as composer. The composer argument matters because the helper sets Composer only when the string is non-empty, and this fixture had it. The helper wraps each filename in juce::String explicitly. That should give the same stored values as the old implicit conversion, but I'm not certain. The existing tests that read back titles, composer and track numbers should pass unchanged, and that confirms the albums come out as before.